The dispatcher tests check builtin help in two separate tests. One uses stub registries and then checks the fallback paths. The other builds its own "/help" function just to check the real registry's full-format answer. Split this way, nothing shows that one function object answers from a stub registry, a failing registry and the real registry without ever running its own invoker, and that only the later fallback call reaches it. Please combine this into one test that tells that whole story on a single function.

Today AnswersBuiltinsOnlyWhenGivenTheBuiltinRegistry calls the function with the stub `help` registry and the `failing` one. It asserts `invoker().calls` is 0, then makes a call with no registry and expects "0 " and one invocation. It then renames the descriptor to "Other" to get "400 Unsupported builtin function" and clears the tags to fall through. A second test makes a fresh `Function("/help", {})`, names it "Help", tags it `$builtin`, and checks that `RegistryBuiltins(dispatcher)` answers with a string starting "0 {events=[{" and naming every described entry. It also checks the invoker count is 0. That count is local to its own function, so it says nothing about the first test's sequence.

I want to put the real-registry check into the first test, right after the stub and failing calls and before the invoker count check. Then that single zero assertion covers all three builtin answers on one object. The fallback, rename and tag-clearing checks follow, and still see exactly one invocation. The fresh Function and its name setup go away. The first test's function is probably already named "Help" by this point, and that needs a look. A short comment keeps the intent of the old test name.

One edge case: the tags become `{"$builtin"}` without "help" before the real-registry call, and they stay that way for the later checks. The "Other" rename still expects the unsupported-builtin error with only `$builtin` set, and clearing the tags still falls through to "0 ". The stub `help` registry is still in scope for those calls.